Every list cell on a screen builds its drop-down list window when the cell is created, even though only a few cells are ever opened. Screens with many list cells pay for windows nobody uses. The window should be created only when it is first needed. Rows and the selection set before then must still show up when it opens.

Today the TxComboBox constructor builds FxInPlaceList right away. It sets its font and connects rowsInserted to sizeRows. items, setItems, addItem, itemIndex, setItemIndex, isListVisible and SetEditRect all reach into it without checking. I want the window made on first need. That means opening it, or a caller asking for list(). Until then the cell holds m_items and m_itemIndex itself. list() stays const for callers, so it forwards through a const_cast to a private ensureList. ensureList carries the stored rows and selection across, hooks up sizeRows, sizes the rows to FontHeight, matches the width, and then drops m_items.

Several edge cases need care. Without a window, setItemIndex has to behave as the list window would: an index outside the rows becomes -1. setItems resets the selection to -1. isListVisible is false when there is no window. SetEditRect and sizeRows must skip the window when it is missing. ShowList and the key forwarding probably go through list(), but that still needs a look. The test should check several things. Reading items and itemIndex must never create the window. An out-of-range index must read back -1. Rows added before opening must appear with the right selection and the font-height row size. setItems must clear the selection afterwards.